In the schedule settings, the Today's Rhythm ring loses size to its hour-label margin: a host can't give the ring a definite frame, and tests can't query the ring's drawn area or radius. The ring should fill a host-chosen frame, with labels outside it.

Right now paintEvent computes the drawing area inline, insetting rect() by labelMargin on every side, and then takes the ring from ringIn(area). Nothing outside the paint code can ask where the ring sits or how large it is. The host sets a fixed height of 180, so the margin comes out of those 180 points and the ring ends up smaller than the frame the design intends. I want the ring to fill a 180-point area. The host then sizes the widget to 180 plus 2 × labelMargin, and labelMargin drops from 22 to 18. I'll also update the header comment to state this contract.

I'm adding two public accessors, ringArea() and ringRadius(), so paintEvent and any tests use the same geometry rather than copying the inset math. ringRadius is ringIn(ringArea()).radius, and the header documents it as min(width, height) / 2 − 2. The early return when the area is no wider or taller than 2·kBand stays as it is. A test should check that at the host's fixed height, ringArea has a 180-point height and ringRadius matches that formula.